The simulated camera's MJPEG stream always shows the same fixed picture, so clients that send pan/tilt/zoom commands see nothing change. The stream should show the part of the scene the camera's PTZ head points at, so that PTZ handling in clients can be tested end to end.

Today FrameProducer::produce calls generator_.render for every picture, and the constructor takes only size, rate, quality and an optional VideoDump. Nothing links the producer to any pan/tilt/zoom state, so whatever the server does with commands, the JPEGs never move. The generator can render a view rectangle, and the PtzControl can give the crop for a given size, so the producer only needs a pointer to that control. I'll add it as an optional trailing constructor argument defaulting to null, so existing callers keep the plain render path. I'm using a non-owning PtzControl* rather than an owned object because the MjpegServer may own the control itself or share one passed in through its options, and the RTP sources read the same control.

The edge case is a null ptz_. It has to fall back to render exactly as before. When the crop equals the home view, renderView goes straight to render, so pictures at home should match the old output. I still need to check that the server passes its ptz_ into producer_. A test should pin two things. With no PTZ, the output is unchanged. After a pan, the producer's picture differs from the home picture and shows the adjacent tile colour.